When a long export or transaction runs under the progress dialog, pressing Cancel should keep the dialog visible, showing "Cancelling...", until the partial file or transaction has been cleaned up. It should not vanish while cleanup still runs, because the user could then start something else too early.

Right now `runUnderProgress` tries to stop QProgressDialog's built-in handling by disconnecting `canceled()` from `cancel()` with string-based `SIGNAL`/`SLOT` syntax. That disconnect probably doesn't match the internal connection the dialog makes, so it silently does nothing. Cancel still runs the dialog's own `cancel()`, which hides it. Our lambda then sets the `cancel` flag and changes the label on a dialog that is no longer visible. That leaves a window where other work can be started before cleanup ends.

Rather than hunt for a disconnect form that matches Qt's internals, I'll let the built-in handling run and then call `dialog.show()` from our own lambda. This relies on our connection being made after the dialog's internal one, so ours runs second. The dialog should come back with the "Cancelling..." label, and setting the atomic `cancel` flag stays as it is.

A test should press Cancel mid-run and check three things:
- the dialog is still visible, with the "Cancelling..." label;
- the worker sees the flag;
- the dialog only closes once `finished` is set.